The code pane's model uses too much memory on long texts. A 100,000-line listing keeps every line as its own QString plus its own vector of format runs, even though most lines have a single run. The model should pack its text far more tightly, with a footprint of a few bytes of bookkeeping per line, while the code view keeps working as it does now. Caret movement, word jumps, double-click word selection, copying as HTML, painting, column measuring and accessibility should all behave the same. This matters because the pane must hold very large listings without bloating the process.

Today PanelMemoria keeps each line as a struct with a QString and a std::vector of Tramo runs. It hands out references to these: Linea returns a const QString& and TramosDe returns a const std::vector<Tramo>&. The view relies on both. HtmlSeleccionado binds a const QString& to Linea(n), and mouseDoubleClickEvent does the same. Palabra and keyPressEvent call Linea(...).size() just to get a length. The model is being repacked so that text lives in pages and a line record is small, with its one run inline. After that there is no stored QString to refer to. Linea now returns a QString by value, built from the pages, and TramosDe returns a small Tramos value that is either the single inline run or a view of a list.

So every caller that holds a reference has to take a copy instead. HtmlSeleccionado and the double-click handler now bind `const QString linea`. Binding a reference to a temporary would lengthen its life anyway, but a plain value states the intent. The empty fallback for runs becomes a static PanelMemoria::Tramos rather than a static vector. Where only a length is wanted, building the whole string just to call size() would waste the point of the packing. Those sites call the view's new Largo(n), which reads the stored length through LargoLinea. Palabra's end-of-line test and the width in keyPressEvent switch to it. I'll keep Linea for the places that truly index characters, such as word scanning and HTML escaping.

Edge cases: an index out of range must still give an empty string and a length of 0. A Tramos view is only valid until the model changes, so it must not be held across edits. Tests should check that word jumps at line ends, double-click selection and HTML copy of multi-run and single-run lines give the same results. They should also check that Describir still prints runs through the new value type.